The trailing comments in the ItemFacts struct are not aligned in a single column. Some start right after a short member, others further out after the longer optional and vector members. The struct should follow the project's consistent formatting so that reading and reviewing it stays easy, with no change in behaviour.

In ItemFacts, the comments on guid-free members like region, name, icon, rarity, place, text and search sit a few spaces after their short declarations. The comments on price (a std::optional<std::int64_t>) and effects (a std::vector<std::string>) start much further right. The result is two ragged columns. This looks like hand-placed spacing that an automatic formatter would align to one column after the longest declaration. The same kind of tidy-up is happening elsewhere: QuerySettings comments, the Filter enum split one per line, include ordering, renderer tables and test string continuations. So this is a formatting pass, probably with the project's formatter.

The fix is to pad every member's comment out to the column the price and effects comments already use. I leave the comment text and member order alone. The struct's layout and meaning are unchanged. No test applies beyond confirming the build still compiles and the formatter's check reports nothing.